When a new user types a name in the introduction that matches an existing secretary's user only by letter case or full/half width, the question counts it as existing, but setup loads settings under the typed spelling. It should use that user's actual folder, so a near-duplicate is never created.

Today completeIntroduction saves Name and CalView, then calls LoadHisyoSetting(name) with whatever the user typed. The intro's question in frmIntro::onNext is moving to decide "exists" from existingUserSpelling against readHisyoList, so a name differing only in case or width is already presented as that existing user. If completion still passes the raw spelling, LoadHisyoSetting works from a folder spelled differently from the user's real one. On a case-sensitive file system that is probably a second, empty user. On others the spelling just disagrees with the list.

I'll ask existingUserSpelling for the stored spelling and pass that to LoadHisyoSetting, falling back to the typed name when it returns empty. That reuses the same matching rule the question used, rather than re-checking folderExists with a different rule, so both places agree. This file then needs the hisyo_list.h include. A test should pin down three things: a case- or width-variant name ends up loading the existing spelling, an exact match is unchanged, and an unknown name is used as typed.